The save/checkpoint fuzz harness no longer builds. The loose globals it sets and clears (the player ship, the current mission, the chosen checkpoint and the weapon tallies) have moved into per-subsystem state objects elsewhere in the project. The harness has to reach the same values through their new homes so it keeps exercising loading, listing and saving checkpoints with the same per-input setup and cleanup as before. Other tests are being moved the same way at the same time.

Today the harness builds a fake player ship with a chain of weapons and assigns it to dunPlayerShip. It then loops over two mission numbers: 1, and one taken from the first byte modulo 8, or 0 when the input is empty. For each it sets gCurrentMission and gChosenCheckpoint (the second byte modulo 4, or 1 when the input has fewer than two bytes). It loads the game and weapon values, lists the saves and aborts if a title lacks a terminator. Finally it saves, then clears the ship, the objectives and dunWeaponTallies. Those bare names are gone now, so the harness no longer compiles.

The values now live in state structs. The player ship is gWorldObjectsState.dunPlayerShip and the mission number is gWorldSharedState.gCurrentMission. The chosen checkpoint is gScriptCheckpointState.chosenCheckpoint, and the tallies are gAiState.dunWeaponTallies. I'll include the headers that declare them: ai_state, script_state, objects_state and shared_state. This is only a mechanical rename. The derivations from the input bytes and the order of calls stay exactly as they are, so the fuzzer's coverage and its abort condition don't change. I won't add compatibility aliases for the old globals, because the companion tests are being moved to the struct members directly.

The reset at the end still matters. libFuzzer runs many inputs in one process, so the ship pointer and the tallies must be cleared through the new paths. Otherwise the next input would start with a stale pointer to a stack object. To check the move, the harness should build and run over its seed inputs without aborting, and reading through the new members should leave the checkpoint round-trip behaving as before.